The settings keys are named after what the settings file stores. Many of those names are German, abbreviated or simply misleading: Typ holds the POP password, ProxyIP holds the SMTP password, UserID is the HELO name, Kalmora is the footer switch, Intervall and Pause are the mail count and the wait. Readers of the settings view, the CLI and the tests keep guessing what a key means. Every key should be named for what it holds, in English and consistently. The names written to the settings file must not change, so existing files still load.

Right now the Key enum uses the stored file names as identifiers: Name, Mail, Reply, Server, UserID, Typ, ProxyIP, StartNachricht, Logfile, LogfileDir, Fenster and the rest. Code that reads or writes a setting has to know the file's history to understand it. In the settings controls test, for example, the address-field check sets Key::Mail and Key::Reply, the log folder test sets Key::Logfile and Key::LogfileDir, and the dispatch tests set Key::Mapi and Key::SMTP. Those last two happen to be readable, but Typ and ProxyIP are actively misleading about what they hold.

The cause is that one name does two jobs: it is the identifier in code and the label in the file. The enum comment does not yet say that the stored name comes from keyInfo(key).name. So the file format is decoupled, and I can rename the enumerators freely as long as keyInfo still returns the old strings. I will give each enumerator a descriptive name and keep the stored name in a trailing comment, for example SenderAddress with the comment Mail, PopPassword with Typ, SmtpPassword with ProxyIP, WindowState with Fenster and GridThreeD with 3D. I will also extend the header comment to say that the comments give the stored names, which stay as they are.

Another option would be to rename the stored names too, or to add an alias layer. Renaming the stored names would break every existing Kalmora.ini. An alias layer adds indirection for no gain, since the enum is only used in code. A pure rename of identifiers is the smallest change, and the compiler finds every use.

The order of the enumerators must not change, because the comment says that order drives loading, saving and display. I keep each new name in the slot of the old one, so the sections [User], [Versand], [Programm] and [Main] stay in sequence. I still need to look at keyInfo's table, which probably maps by key. Whether it is indexed by position or keyed by enumerator, it has to end up with the same strings in the same order. ThreeD becomes GridThreeD, and the comment records its stored name as 3D.

The rest of the work is mechanical. Every use of the keys gets the new names: the bindings in SettingsView::bindControls, the CLI send test setup (SmtpServer, SmtpPort, HeloName, PauseSeconds, UseMapi, WriteSendLog, SendLogFolder), and this controls test. In this test, the address-field test now sets SenderAddress and ReplyAddress and clears whichever one is not under test. The start-file button check compares StartMessage. The log folder tests use WriteSendLog and SendLogFolder. The MAPI-disable test checks UseSmtp. The data-driven control test picks UseMapi for the rbMapiMethode controls and UseSmtp otherwise. Anything else that switches on Key, such as the settings loader, the sending code or a dispatch chooser, probably needs the same treatment, and I will let the build list the remaining uses.

As for tests, the existing ones should pass unchanged in behaviour, which shows the rename alters nothing at runtime. The important thing to pin down is that the stored names survive. The CLI test does this implicitly: it saves Kalmora.ini and loads it again, and its round trip of SmtpPort must still work. A direct check that keyInfo returns Mail for SenderAddress, Typ for PopPassword and 3D for GridThreeD, and that an old file loads into the right keys, would guard the compatibility promise.